Three test files each define their own CopyOptions stub, and two of them also define their own do-nothing RunView. The copies have drifted: they differ in defaults and in which settings a test may change. There should be one shared set of test helpers, with defaults a test can override, so the tests stay consistent.

Today the parallel-run test has an Options class that always answers false to ButOldIsIgnore and defaults to no confirmation and ignoring errors. The progress test has a TestOptions that always answers true to ConfirmOverWrite and ButOldIsIgnore and defaults ignoreError to true. A third test has the most flexible TestOptions, with all three settings as public fields. That one becomes the single test::TestOptions in the shared test-support header. It sits next to FakeEventPump and the answering helpers, along with one test::NullRunView. The header then needs DistributionRun.h, probably for CopyOptions, RunView and TreeNode.

The shared defaults are confirm and butOld true, ignoreError false. Those match the third file, but not the other two, so their behaviour has to be kept by hand. The ParallelRunTest constructor sets confirm and butOld false and ignoreError true. The progress test sets ignoreError true. Each old file gets a using declaration in place of its own class. The test results should come out the same as before, which shows the defaults were carried over correctly.